The platform file layer has a whole-file write helper, implemented separately for Windows and for POSIX, that probably no longer has any callers. Keeping two hand-written variants in step costs upkeep for nothing. It should go, leaving reading a file and replacing one file with another working exactly as they do now.

Today `write_file` opens the target for writing, creating or truncating it, and writes the bytes in a loop. The Windows variant uses `CreateFileW` with `CREATE_ALWAYS`, caps each `WriteFile` at `1u << 30` bytes, and reports `last_error_text()`. The POSIX variant opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, retries on `EINTR`, and returns `strerror` text. Both close the handle and report a failing close. The two copies differ in subtle ways, so any fix would have to be made twice. If nothing calls them, that work buys nothing. The tests I am touching already write their fixture files with `std::ofstream`.

I remove the function from both platform sources together so neither build is left with a stray definition. Its declaration in the shared header probably has to go too. I still need to search the whole project for remaining callers, including tests and tools, before deleting it. `read_file` and `replace_file` stay as they are. No new test is needed. The check is that both platforms still compile and link, and that any test written against `write_file` is removed or rewritten.